The playout path in OutputMixer allocates heap memory on every mix. Each call builds a fresh vector of block pointers, and it can also grow the per-stream scratch buffers when new streams show up. That work runs on the audio playout thread, where allocation can stall and cause glitches. Mixing should do no allocation at all once the receive streams are registered.

Right now MixActiveStreams, while holding lock_, checks whether scratch_ is smaller than streams_ and resizes it if so. It then constructs a local std::vector<const int16_t*> and reserves it to the stream count. After that it fills scratch_ through GetAudio, pushes each pointer, and calls MixBlocks. The local vector means one heap allocation per block whenever at least one stream is registered, and the resize means more allocations whenever the stream count goes up. All of this happens on the real-time playout thread.

My plan is to move the growth into AddReceiveStream, which already takes lock_ and is a control-path call. There I resize scratch_ to streams_.size() and reserve a member blocks_ of the same size. The mix then only clears blocks_ and pushes into capacity it already has, so it never allocates. I am keeping the pointer array as a member rather than trying to avoid it, because MixBlocks takes an array of pointers. The class needs a new blocks_ member. RemoveReceiveStream can leave scratch_ larger than streams_, which is harmless because the loop is bounded by streams_.size(). A duplicate add leaves the size the same. Resizing scratch_ may move the inner vectors, but that happens under lock_ and blocks_ is rebuilt on every mix, so no stale pointers survive. A test should add and remove several streams, then confirm the mix output is still correct, and ideally that the mix allocates nothing.